Reading a string item from a binary archive, along with every other item, limit, filter and constraint reader, currently requires the host's full services object, although all that is used from it is the current login name for the login-name value macro. This ties model loading to the whole host API and makes it awkward to load a model in tests or tools without a host. Readers should only need something that can supply a login name. The feature-lock header should be included from its model location.

Today `ReadStringItem` and `ReadStringLimit` take a `const HostServices*` and only pass it along: into `ReadCapsItemBase`, and from there and from the limit loop into `ReadConstraintRule`. The same pointer goes through the pick-one, storage, range and filter readers. The only place that uses it is `ExpandLoginName`, reached from `ExpandValueMacro`. If the pointer is null it returns an empty list. Otherwise it pushes `GetLoginName()` and then the text after the colon, or `kUnknownLogin` when there is no colon. So the model layer depends on the full host interface for one getter.

I plan to replace the parameter with a narrow login-name source, a `LoginNameSource` declared in a host-side header, and rename it to `loginNames` throughout. I could pass a plain login string instead. But that would mean asking for the name on every load even when no macro uses it, and it would lose the clear null case that `ExpandLoginName` relies on. A pointer to a one-method interface keeps every reader signature the same shape, keeps the lazy lookup, and keeps the null-means-empty behaviour. In the same pass I am updating the feature-lock include from the custom directory to the model directory in these sources.

All the reader declarations in the headers need the new parameter type. So do callers that currently hand in a `HostServices`. Whether the host object implements the new interface or gets wrapped in an adapter still needs a look. A test should load a string item whose default uses the login-name macro with a fake source returning a fixed name, and check that the expansion is that name followed by the text after the colon. It should also check that a null source still gives an empty list.